At start-up the program reads every game store before its main window appears. With a large store this delays the window, and the memory used for the read stays resident all night. The window should appear as soon as the card is dealt and the chat link is up, with the game names read afterwards. A chat link that cannot start should still end the program before any window shows.

Today BingoSession::startUp does everything in one go. It turns auto mode off, resets the marks, sets stay-on-top, generates the card and starts the chat link. Then it clears the pools and called numbers, reads the game names from the stores, and sets both selectors to kSelectOne. main calls startUp before window.show(), so the window waits on the store read. I will split startUp into two public steps: the card plus chat link, which returns the result of chat_->start(), and loadGameNames. startUp stays as the two steps called in sequence, so its callers and existing tests keep working. In main, the first step runs before the window, so the 10001 failure still ends the program before anything shows. The second step goes into a zero-delay QTimer::singleShot after show(). The store-problem warnings move into that callback too, since they only exist after the read. On glibc I can call malloc_trim after the read.

The test should pin down the order. After startCardAndChatLink, both name lists are empty, both selectors read "<Select One>", and only the centre cell is marked. After loadGameNames, the names appear and the selector text is still "<Select One>". The existing chat-failure test should also check that startCardAndChatLink returns false.